Reading a large real-valued ASCII grid map is slow because every row is parsed one after another on a single thread, even on machines with many cores. Rows should be converted in parallel so that big maps load faster. The result must not change: each masked cell should get exactly the value strtod would give, in the same order. When a file has several faults, the error must still name the first one in the file, whether that is an unreadable value, a surplus value, or the file ending too early.

Today read_real_rows walks the map one row at a time. It reads a line, pulls cols values from it, stores the masked ones into dest at a running index, and stops at the first problem. That makes first-fault reporting trivial and the work entirely serial. Reading lines from the FILE has to stay sequential, but converting a line's text to doubles is independent per row. The only thing a row needs from the rows above it is where its first mask cell lands in dest, and counting nonzero mask entries gives that.

My plan is to read a block of up to kRowBlock lines in order, and compute each row's first_cell from the mask serially. Then I convert the rows under an OpenMP loop, and each row records its result in a row_outcome (ok, missing, bad, extra) instead of failing at once. Afterwards a serial pass goes through the outcomes in row order, reports the first fault it finds, and adds up the zero and nonzero totals. I could stop the parallel loop early on a fault, but threads finish out of order, so I couldn't tell which fault comes first in the file. Converting the whole block and scanning afterwards is simpler and gives the same answer. Rows after a faulty one may already have written into dest, which is harmless because the map is refused anyway. The parallel loop only runs with more than one row and at least 64 columns, so small maps stay on the plain path.

The edge cases are an end of file partway through a block and faults that share a block. If read_line fails, `have` is smaller than count. Rows that were read must still be checked before the end-of-file error is reported, so an early surplus value wins over the truncation. The line number in messages has to keep advancing per row during the scan.

The test needs to be big enough to take the threaded path and to span more than one block. I'll use 600 rows by 70 columns with a patterned mask, mixed separators (space, and comma-tab), and tricky number forms: hex, a leading plus, exponents, a trailing dot, a leading dot, and a long mantissa. Every stored value is compared exactly with strtod. Then I add two faults to the same block and expect the earlier one, row 300, to be reported. Next I cut the file at 500 lines, so the row 400 surplus must be reported before the truncation, quoting line 406 after the six header lines. Finally, with that row fixed, the error must be the end before row 501, column 1. A small text_of_lines helper builds the file text.